Token dumps and other diagnostic text write strings that come from tokens, peers and devices straight into logs. Examples are the client and server version strings. If one holds control characters or newlines, it can break log lines or forge fake entries. Such strings should be rendered in a sanitized, log-safe form wherever they are printed.

RoomToken::Print streams client_version and server_version into the ostringstream unchanged. Those fields come from a decoded token, so their content is whatever the token carried. A stray newline or control byte would split the "\tclient_version = " line or inject text that looks like another log entry. The same pattern appears across the codebase: packet summaries, device names, player names, the logger's own file name. So I am applying one shared helper from foundation/log_text.h everywhere, rather than escaping ad hoc in each printer.

In this file that means adding the include and wrapping both version fields with LogText(...).c_str(). I use c_str() to stay consistent with the printf-style call sites. guid.ToString() and key_id are generated or numeric, so they are probably fine as is. BlockText output still needs a look, though the ClientData and ServerData printers are being wrapped separately. A test should build a token whose version contains '\n' and control bytes and check that Print emits exactly one line per field.